When the custom-drawn window is dragged from one monitor to another whose device pixel ratio differs, the window keeps its old canvas and Qt scales it. On the higher-density screen that makes text, pictures and tab headers blurry. The window should look exactly as it would if it had been opened on the new screen from the start.

Today CWndCustom paints m_canvas at its logical size. Because the canvas keeps the ratio it was made with, paintEvent only notices a mismatch with devicePixelRatioF() and turns on SmoothPixmapTransform. So after a screen change everything is scaled smoothly rather than drawn again. The fix is to react to QEvent::ScreenChangeInternal in event(). I let QWidget handle the event first, then read the new devicePixelRatioF() and rebuild. For the rebuild, surfaces need to know how they were made. CDrawSurface therefore records the picture id in LoadSurface, and its Remake either reloads that picture or creates a blank surface again at the same size and font.

CCustomCtrlBase::RemakeSurfaces walks the surface and its children. Tab and tab page override it to remake their extra pictures (header and background). I also set the global ratio so dialogs and pictures made later follow the new screen. I skip the work when the canvas is empty, when the ratio is not positive, or when it is unchanged, and finish with FullRedraw and update. A test should open a window at ratio 1, switch it to ratio 2 on each tab page, and compare its canvas with a window opened at ratio 2.